Processes the server launches have their stdout and stderr thrown away. The server also cannot learn how a child ended (exit code or signal), whether it had to be force-killed after its grace period, or which process already holds a port. Users need this to diagnose failed or stuck servers.

Right now SystemProcesses is a thin seam over ChildProcesses. It forwards launch, terminate, running, reapEndedChildren and waitGone. Launch passes only program, arguments and working directory, so the child's output always lands on /dev/null. Reaping collects exits, but none of that result reaches the code above the seam. The platform layer is gaining an output descriptor on launch (-1 still means /dev/null), a record of each reaped exit, and a lookup of a port's listener. I want the seam to expose these, so I pass m_outputFd through and add takeEnded, takeKilled and portListener as one-line delegations. I use delegation rather than tracking anything here because ChildProcesses already owns the mutex-guarded child table and the reaping.

The take calls should hand over what has accumulated and clear it, as the test fake does with std::exchange. portListener goes through platform::findPortListener with m_procRoot, which probably lets tests point it at a fake tree. I still need to check how m_outputFd and m_procRoot get set in the constructor, and add the matching pure virtuals to the process interface. Tests should use the fake to pin down several behaviours. An ended pid should show up once, with its exit code or signal. A killed pid should be reported. The asked-about port should be recorded, and running() should deny pids that have ended.